Atlas regions whose position and size come close to the largest int give wrong texture coordinates for the far corner. The sum of position and size goes past what an int can hold. The far-corner UVs should stay a correct, finite number for any values the file can hold.

Right now `computeUVs` divides by the page size in float, but it adds `region->x` to the packed width (or height, when `rotate` is set) in int first. If both values are near 2147483647, that int sum overflows before the division. The result is undefined behaviour, and in practice `maxU` or `maxV` comes out as a negative or meaningless value. The min corner is fine because it never adds. I could widen the sum to a 64-bit integer or to double. But the results are floats anyway, so I will convert x, y and the packed extents to float first and do all the arithmetic there. Choosing the packed width and height up front also folds the rotated and unrotated branches into one path. The early return for a page without a size stays as it is.

The test should use an x and a width both at 2147483647, so that maxU must equal twice that value divided by the page width. The y in the test is larger than an int can hold. The expected minV assumes the reader probably clamps it to 2147483647, and I should check that. I also need to confirm the region parses at all.